Computer players run their land moves on a worker thread, and two things go wrong there. First, when the computer orders a move the path finder refuses, the worker has already lifted the unit off its hex, so the unit vanishes from the map instead of staying where it stood. Second, ordering or undoing a land move changes turn state that the main thread draws while the worker is still changing it. Refused computer moves should leave the unit in place, and move and undo changes should never be drawn half done. The turn state's undo record should also be usable to undo a move directly.

Today the `buildPath` hook in `InstallLandMoveHooks` just calls `FindLandPath` and ignores the result. The worker's order has already cleared the unit's hex before calling the hook, and the move is then stepped. When `FindLandPath` fails, nothing records the unit as the one moving, so the step has no path and no unit, and the unit is never put back. I'll make the hook check the result. On failure it sets `state.move.unit` to the unit and clears `state.move.path`. An empty path should then put the unit back on the hex it stands on. I still need to check that the stepping code handles an empty path that way. The alternative is to have the worker restore the hex itself, but that would spread the knowledge across two places. Handling it in the hook keeps it next to the path-building.

`OrderLandMove` and `UndoLandMove` both change turn state and the map. I'll take a `cFrameworkLockGuard` at the top of each, so the check and the change happen under the same lock. Attack set-up and execution get the same guard, since the map draws the pending arrows. The guard should probably be re-entrant, because `UndoLandMove` may run inside other locked code. That needs a look.

I'll also add `cMoveUndo::Undo`, which returns whether `UndoLandMove` succeeded, so callers can undo through `turnState.undo`. For tests, an existing undo test should go through `undo.Undo` and expect false when nothing has moved. A new test should clear the hex and build an out-of-range path, then check that stepping returns false and the unit is back on its hex. A reachable target should then walk one step onto the new hex.